When an untracked file is hidden and later brought back, a directory above it that the hiding left empty can be removed. The directory made again on restore gets the default permissions, so a directory the user had locked down, say 0700, comes back wider than before. A restored file must sit under directories protected exactly as they were before it was hidden.

Today `back_up` writes each untracked file with `write_entry` and pushes it onto `content.untracked`, but keeps nothing about the directories that hold it. Once the file is gone, removal of emptied parents can delete those directories. On restore they are probably recreated as a side effect of writing the file, with default bits under the umask. Any restrictive mode the user had set on the directory is lost. So at backup time, for each untracked path, I walk its '/' positions and `lstat` each ancestor under `work_dir`. I record only real directories whose bits are not 0755, keyed as "<dir>/" in `content.permissions`, and skip any prefix already recorded. Recording only the unusual ones keeps the map small. The trailing slash keeps these keys apart from any file entries the map may hold.

The restore paths, `restore_from_backup` and `restore_record`, then have to build the missing directories before `put_back` runs. Each gets its recorded bits via mkdir plus chmod so the umask cannot narrow them. Parents come first, thanks to map ordering. Nothing is built past a non-directory or symlink, and a directory that already exists is left alone. Tests should check that a 0700 parent comes back as 0700 after hide and restore, including nested restrictive directories. They should also check that a plain 0755 parent records nothing.